On macOS, dropping files onto the editor at a draw scale other than 1 delivers them to the wrong control. The drop point is taken in view points, not divided by the draw scale the way other pointer events are. At draw scale 2, a drop over control A's middle lands on whatever sits at twice those coordinates. Drops should reach the control actually under the pointer, at any draw scale.

Right now performDragOperation converts the dragging location into the view and uses those view points directly as x and y. Every other pointer path works in editor coordinates, meaning view points divided by the draw scale. So a drop is off by the scale factor: at scale 2, the point (editor 70, 80) gets treated as editor (140, 160). The existing test encodes this. It drops at half-sized coordinates to hit A and B, and its comment calls the behaviour out. The fix is to divide by mGraphics->GetDrawScale(), as the other events do, rather than scaling control bounds up for drops. That keeps drops consistent with hit-testing everywhere else.

The test then needs to pin this down. At draw scale 2, a single-file drop at editor (110, 120) should reach A. A three-file drop at (210, 40) should reach B with only the first path. The old comment becomes wrong and must be replaced.

The text-entry guard and its Mac test belong to the same change but to a separate problem, so I leave them out of this reasoning.